After saving a turn and stepping through the turn list, the exported web page should show the changes since the previous turn, including a heading like "Round 01 - 1 Russia". Today nothing checks that the export reflects the turn comparison. That matters because players read the page to follow what changed.

The test SaveTurnNamesTheNextTurnAndTheButtonsStepThroughTheList already saves a turn, uses the buttons to step through the list, and checks several things. It checks that the turn comparison is active (ZugVergleich), that Markiert is set, that the turn text mentions "Germany", and that the recent-files list holds the map and the Russia file. It never looks at the web export. I want to pin down that WebSeiteExportieren, run in the same comparison state, writes a page whose content includes the round/turn heading "Round 01 - 1 Russia". The page should show the changes since the earlier turn, and that heading is probably the part that marks the comparison.

The simplest check is to export into the temporary run directory as zug.html, read it back with Bytes, and search the text for that string. If the export ignores the comparison state, some code elsewhere probably needs to change too. I still need to check how the page builds its heading, so that the assertion matches the exact text, including the zero-padded round number.